Subject linking is still tied to the old per-format linkers. The subject table reads its subject length from global settings, sorts by a raw offset field, and expects the caller to normalise every subject through it. Because of this, the format-independent linking path cannot use it, and the fuzzers still have to write files. The table should take its subject length from the caller and order messages by the format's locator. It should keep per-message room for the format and for messages the format leaves alone. Messages without a subject must link to nothing, and an empty area must link without fault.

Today takeSubjectTable sizes records from settings.subjectLength and carves only two regions from the scratch buffer: the pointers and the records. setSubject normalises a field into a record, again using the global length. sortByOfs reads a recordOfs field straight out of each record. Every record is assumed to have a subject, so findGroups hashes all of them. linkSubjects runs the sort, chain and the offset sort even when count is zero. chain starts from the first pointer and walks from k = 1, so it probably touches a record that does not exist when the area is empty.

The cause is that this table was built for one caller with one global configuration. The shared area linker now passes type, tag and subject length explicitly and reads sources and sinks from memory. So the table has to take the subject length as an argument, and it should reserve what the rest of the pipeline needs in the same block. That means a bitmap of slots the format leaves alone (bitWords words, zeroed) and roomBytes of format room per message. It also needs a view of where the raw index can be read. I place that view at the tail of the record area and make minRecordWidth equal recordLinksEnd, with a static_assert that no index entry is wider. The old comment only claimed that relationship; the assert enforces it. Resetting the table to an empty SubjectTable first means a failed allocation leaves nothing stale behind. Normalising moves out to the caller with setSubject, and the offset sort becomes sortByLocator over locatorOf, so the format decides what a locator means.

I could have marked excluded messages with an empty subject. But two such messages would then match each other and be chained. Instead I use a noSubject length sentinel. sameSubject rejects it outright, so such records never match, even each other. subjectBefore sorts them by length and returns false when both lengths are noSubject, so they land after real subjects. That relies on the sentinel being larger than any real length, which I should confirm where it is defined. findGroups makes each of these records its own representative without hashing it, so they count as groups and chain gives them noSlot links.

The working word now carries three different meanings across the phases: radix buffer slot, bucket chain or representative, and group size then cursor. Raw masks like `word & wordValue` made that hard to follow. I am naming the accessors for each phase (bufferAt, nextInBucket, representativeOf, groupCursor) and documenting the phases in one comment. I am not adding another per-record field, because the word is what keeps the record width small.

Callers have to change as well. The squish and JAM paths need to pass subjectLength and roomBytes and do their own normalising. They need to use the raw index view, and they need to mark excluded records with noSubject. Those call sites and the definition of locatorOf still need a look.

Tests should cover several cases. An empty area should link with no reads past the table. Records without a subject should get no links in either direction, even when several of them exist. An unsorted index should come out in locator order after linking. A second link should change nothing. The fuzzers, now run in memory through linkArea, exercise these paths for every link type, so they can drop the old high-msg cap and the file handling.